Pressing Ctrl-C while typing a file's contents at a terminal should give a way out that leaves the file exactly as it was. Today the only endings are Escape or end of input, which save the text, and running out of space, which leaves the file erased. Someone who changes their mind has no way to back out, so a half-typed mistake overwrites a file they meant to keep.

Today readTyping returns a bool. It returns true on Escape or end of input. It returns false once the text would reach MAX_FILE_BYTES, after printing "The file is full" and draining input up to Escape. Both callers, writeFile and the shell's writeFileBranch, pass that bool straight into saveTyping as "fits", which erases the file and writes the text only when it fits. The console now reports Ctrl-C as INTERRUPTED from readChar, and a bool cannot hold a third outcome. So I am replacing it with a three-way result: ENDED, FULL and ABANDONED. An abandoned typing prints "The typing was abandoned; the file is unchanged." and the callers return before saveTyping runs.

Edge cases. INTERRUPTED has to stop the main read loop. It also has to stop the drain after the file fills up, because otherwise Ctrl-C would be swallowed while we wait for Escape. Ctrl-C after "The file is full" should still count as abandoned, so the abandonment check runs last. writeFile returns -1 on abandonment, and writeFileBranch calls finish(c). startWriting runs before the typing, and it is probably worth a look at what it has already done to the file by that point. Tests should pin down four cases: Escape saves the text, end of input saves the text, overflow leaves the file erased, and Ctrl-C at any point writes nothing and prints the line.